The sources don't follow one brace style. Most function definitions open their brace at the end of the signature line, which doesn't match the layout we want across the listing code, and a formatter run over these files would disagree with what is checked in. I want every multi-line function body, including member functions, constructors and destructors, to open its brace on its own line. Long signatures should be wrapped the way the formatter would wrap them. Behaviour must not change. The point is that formatting checks pass and later diffs show only real edits.

The URL-handling file has many function definitions written with the opening brace on the signature line: set, uparse, remove_dots, put, kldlp_resolve, hexval, pct_next, pct_equal, same_folder, ci_same_part, child_name, kldlp_child_name, folder_is_plain, plain_segment, size_of, finish and add_href. The get member and the destructor of the scratch template follow the same pattern. The other sources in the listing code have the same habit: find_any3, attrs_end, scan_tok, the constexpr constructor of tag_name_bytes, name_ok, name_hash, keep_text, kldlp_parse_size and others. The cause is a mismatch between the layout we want for function bodies and the layout in the files. So this is one formatting pass over all of them, not a fix to one file.

I'll apply the layout the formatter produces rather than edit by hand. Hand edits would drift again with the next change. A formatter run makes the check repeatable and keeps the results consistent, including the secondary effects. Those effects include finish's parameter list being rewrapped to fill the first line up to the column limit, the trailing comments on the kldlp_ctx fields being realigned, the k_mon_full initializer being re-tabulated, and an empty anonymous namespace collapsing onto one line. Whether the formatter's configuration itself needs adjusting to wrap after function signatures is something I still need to check. If it does, that setting is what keeps the style from regressing.

Not every function gets a broken brace. Short one-line definitions such as is_alpha, is_digit, lower and is_ascii_alpha stay on a single line, because the formatter still allows short functions to be merged. I'm keeping that as it is. Control-flow braces inside bodies (for, if, while) keep their current placement; only function-level braces move. Functions inside anonymous namespaces and template member functions get the same treatment as free functions, and so does the constexpr constructor with its member initializer list.

Nothing about behaviour moves. No token changes except whitespace and line breaks, and no signature changes types or order. add_href, finish, child_name and the rest keep their parameters and return codes, and no comment text is reworded, only reflowed or realigned. Because the change touches many lines, I'll keep it separate from any logic change so that review and blame stay readable.

The other listing sources that share this layout have to be reformatted in the same pass: the internal header with kldlp_ctx and the scanner helpers, the name and text-storage file, and the size and date parser. Otherwise the style check would still fail there. Any other file the formatter touches should be included too rather than left half-converted.

For verification, the project should build and the existing tests should pass unchanged, since the object code should not differ. A second formatter run over the tree should produce no further edits, which pins down that the checked-in layout matches the tool. If there is a CI format check, it should now pass on these files and fail on a reintroduced same-line function brace.